radioprog-sim has no way to show its usage on request: asking it for help with --help or -h does not print the usage text. Users should be able to run either one, get the usage text on standard output, and have the program end successfully without starting the simulator.

ParseOptions walks the arguments in order. It handles --no-answer, --stats and the numeric options, and prints a message to stderr and returns false when something is wrong. A false return means an error to the caller, so help is probably treated as an unrecognised option today. ParseOptions returns a plain bool with no third outcome for "done, nothing to run". Rather than adding a field to Options and making the caller check it, I will print kUsage to stdout and call std::exit(0) at the point where help is seen. That needs the cstdlib include.

One edge case: parsing stops at the first failure. An invalid option placed before --help still gives the error. Help placed before a bad option wins, because it exits first. A test should run the simulator with --help and with -h, each alone and mixed with other options. It should check for exit code 0, the usage text on stdout and nothing on stderr.